When the machine behind a host collides or fails, or the operator presses Stop, while the agent process is still being created, that event is lost. The task then goes on to Initialize and runs as if nothing had happened. A host that has ended its task must not have one begin: the run should report the termination or stop, carry an error that says the machine failed before the task began, and send the new agent away.

The run should also report whether the host and agent really talked over their private link, why not if they did not, and how many messages crossed it. The host's machine data should answer only the host's own agent.

Today `RunScanInProcess` builds the `HostContextExport`, the `MachineDataService` and the `AgentClient` first. Only later, after the callbacks for dialog, completion and points are wired, does it install `host->onHostTerminated` and hand `endTask` to `request.onStoppable`. Creating the agent means starting a process and waiting for it, so there is a real window in which the host can fail or the operator can stop. A termination in that window reaches only the previous handler, and the run goes on to call Initialize and drive the dialog. The two hooks are not yet installed if creation throws, so that early return has nothing to restore.

I want to install both hooks before the try block, so that `terminating`, `endTask` and the saved `previousTerminated` exist from the start. `endTask` then has to cope with `context` and `agent` still being null, so it answers held posts and sends Terminate only on objects that exist. One `restoreHost` puts back `onStoppable` and `onHostTerminated`, and it is called both on the creation-failure return and at the normal end. After creation I check whether `result.hostTerminated` or `result.stopped` is already set. If so, I set an `AgentError` with the text "The machine failed before the task began", wait for Terminate on the fresh agent, and skip Initialize. Because `terminating` is then true, the closing block that reads ActivePlane and sends Terminate is skipped, and only the wait for the process to leave remains. That is what I want.

Moving the hooks this early matters for the calls inside `endTask`. It can no longer hold a reference to a `MeasureProxy` taken after creation; it has to reach through `agent->Measure()`. That fits the other move here: dropping the generated `MeasureProxy` and `BusCall` in favour of the `RemoteObject` from `bus/Wire.h`, with `Await` for a call whose answer matters, `Call` for a fire-and-forget or a later `Wait`, and `Send` for `CommandComplete`. `pressStart` becomes a list of member names with `QVariantList` arguments. Its answers are read through `Value().toString()` and `toBool()`, and `NewMeasureRectangle`'s `ToWire` value is wrapped in `QVariant::fromValue`. The `Initialize` call needs `QDBusObjectPath` wrapped the same way, so I include it directly. I could keep the generated proxy and only move the hooks, but the other readers of machine data are leaving generated proxies too, and one calling style keeps the early Terminate path simple.

On linking, `LinkPeer()`'s result goes into `run.linked`, with `agent->LinkFailure()` kept in `run.linkFailure` when it fails. Registration happens on `agent->Link()`. At the end, if `agent->Linked()`, I record the link's messages sent plus received in `run.linkMessages`. I also give `machineData` the agent as its peer, as `context` already has, so only that agent is answered. And `host->traced` takes `request.traced` before the task starts.

Some edge cases need care. A termination during creation followed by a creation failure should still restore the hooks and return the creation error. A second termination after the first must do nothing, and the `terminating || why` guard covers that. The timeout lambda still uses `context` directly, which is fine because it is only armed after creation.

Tests should check that the normal bus task reports `info.linked`, printing `linkFailure` when it does not, including the completion-in-answer and machine-data-failing cases. A new test should fire `onHostTerminated` (or the stop callback) while the agent is being created and check several things: `hostTerminated` or `stopped` is set, the error is present, `initialized` stays false, the agent process leaves, and the host's handlers are back as they were. The bus tests' local `waitFor` helper can probably give way to a shared `WaitFor`.